Two gaps in how the sound engine reports sounds that do not load. First, when no audio device opens, the game should say once that it plays without sound and then stay quiet. Every later load request, for a good file or a missing one, should return nothing, write nothing to stderr and keep no sound data. Second, when a sound fails to load, its one line should name it the way the file system does. Engine paths written with backslashes should show forward slashes. Noisy or confusing logs hide the problems that matter.

The engine already names a sound that fails to load on a single stderr line with a reason: "No such file", "damaged" or "neither WAV nor OGG". The existing test asks for that line once, however often LoadStatic, LoadStreamed and LoadAuto are called for the same path, and it compares the line against the path exactly as it was passed in. That leaves two things open. The test does not say what happens after Init fails for lack of a device. It also does not say what the line shows for an engine path that uses '\\' separators, which the engine probably turns into '/' before it opens the file.

For the device-less case I want the rule to be plain. The one notice that there is no sound belongs to Init. After that, each loader returns nullptr, GetSoundDataCount stays at 0 and stderr gets nothing. This holds for a valid WAV as much as for a missing file. The missing file matters most: without this rule it would still get its usual "No such file" line, which is noise when nothing could play anyway. I still need to check whether the loaders already short-circuit when the engine is not initialised, or whether they reach the file first and report. Either way, the check belongs before any file access, so that a missing file costs no message. I start capturing stderr only after Init, so the test does not pin down the wording of the one notice.

For the path, the reader of the log should see the path that was actually opened. So I build a case from a real damaged file, bad2.wav, and ask for it through a backslashed form of its path. The expected reason is "damaged", not "No such file", which shows the conversion happened before the open. The expected name in the line is the forward-slash path. To support this, the cases table gets a separate shown string next to the requested path. For the three existing cases the two are the same path.

The tests should pin down several things. The no-device run gives an empty stderr and a zero count for both a good and a missing file, through all three loaders. The backslashed request is reported once, under its converted name, with the right reason. I also want the usual three cases to keep their current expectations. Any change to the reporting code needs a look to confirm it converts the name before both the open and the message, not just one of them.